The duplicates list can't be used from the keyboard. Tab lands on the list and then leaves it, so neither "Keep first, trash rest" nor any copy's Show in Folder can be reached or pressed without a mouse. There is no visible sign of which card or button has focus. Paths also print in full even when they sit in the user's home folder, which wastes width on long card rows.

What I want: the user can Tab through the current card's buttons, Shift+Tab back through them, and press the focused one with Return or Space, and the focused card and button show a ring. Paths under home should read "~/…", with a tooltip giving the whole path.

Today DuplicateGroupList is a QListView over DuplicateGroupModel. A custom delegate paints each card, and mouseReleaseEvent and mouseMoveEvent handle the buttons. The delegate calls paintCardRow with the focus flag hard-wired to false, so no card ever looks focused. The buttons are painted shapes, not widgets, so the focus chain can't reach them. pathText is a static wrapper around toQString, so it has no way to know about a home folder.

I'll keep the painted-button design rather than embedding real QPushButtons: the list exists so that thousands of sets cost nothing until they scroll into view. Instead the view tracks which button of the current card the keyboard is on. That value is kCardItself (-1), kKeepButton (0), or kKeepButton + 1 + row for a copy's Show in Folder. focusNextPrevChild is where Tab and Shift+Tab decide whether to move within the card or let Qt move focus on. It returns to the next widget only after the last button, which lastButton computes. focusInEvent handles entry: arriving by Backtab should land on the last button. keyPressEvent makes Return and Space press the focused button; Return on the card itself does nothing, and Up and Down reset to the card itself. mousePressEvent probably drops the keyboard focus back to the card. viewportEvent serves the path tooltip.

The delegate then passes ui::showsRowFocusRing(option) through and rings the focused capsule in translucent white. For paths, the model keeps a home string, and setHomeFolder forwards it to model::homeRelativePath. The empty default keeps paths whole. A home of "/home/us" must not turn "/home/u/…" into a tilde path, so the helper needs a component boundary. The tooltip must escape text like "<b>" so it reads literally. setGroups has to keep the current row's position, so that after a set is handled the next card becomes current, and it resets the button to the card itself.

Tests should pin down the tilde paths and the prefix edge case, and the tooltip's escaped full path. They should check that Tab walks 0,1,2,3 and then leaves the list, that keypad Enter on a Show in Folder reveals that copy's path, and that Shift+Tab from the next control comes back to the last button. The view tests that build real paths need to expect "~/" now that the app sets a home folder.